On Qt 6.8 and later, a sound server that restarts mid-match is never heard again. The game still claims sound returns "until the sound server is back", and matches may wait on a server Qt's audio will not reconnect to. Where Qt cannot find a restarted server, the game should say plainly that the session is silent. It should not hold matches up.

Today, when the sound server reports itself unanswered but not for good, SoundEffects keeps trying at the next sound. Its note tells the player sound is off "until the sound server is back". That rests on Qt's audio connecting anew to a server that went away and came back. From Qt 6.8 on, Qt's audio keeps the lost connection, even for effects made anew. The retry never succeeds, and the note promises something that won't happen. I considered rebuilding the audio objects, but new effects reuse the dead connection too. So on 6.8+ the honest choice is to treat a vanished server like one lost for good. That means calling beSilent with the reason and the hung flag, behind a compile-time check on QT_VERSION. The class comment also needs to say the retry only happens before Qt 6.8.

The restartedServerHeardAgain test needs to split on the same version. Before 6.8 it keeps polling until a match is watched and streams reappear, and it expects the "until the sound server is back" wording. From 6.8 on, a match after the restart must finish at once, within LONGEST_STEP_MS. It must open no streams, and its single note must say "no sound this session".